The helper our enemy code and tests use to change an enemy slot's phase has a misleading name. "enter_phase" suggests it runs the new phase's entry logic, when it probably only records which phase the slot is in. Every caller does its own timers, frames and sounds around it, or falls through into the next case. I want a name that says it only sets the phase, with no change in behaviour.

Right now the phase is changed everywhere through enter_phase(slot, Phase::X). The name reads as if it sets the phase up. But the callers do that work themselves. The trap sets state.wait before the call and queues a sound after it. The bomb thrower sets box_id and countdown first, then falls through so the next case runs in the same tick. The commando sets countdown after the call. So the helper is most likely a plain store of the phase value, and someone reading "enter" could expect entry actions to happen twice or be skipped. I still need to check its definition to confirm it has no side effects before I rename it. I'll call it set_phase, which matches phase_of, its reader.

I'll rename the definition and every call site in one go: the trap's tick, back and init code, the bomb thrower, the commando, the hanging enemy, and the samurai leader. The test scenes need it too, since the Karura and commando tests force phases directly. I won't keep the old name as an alias, so there is only one way to write it. No behaviour should change. The existing tests, such as StandsDashesTwiceThenLunges and AimsAndFiresVolleys, should still pass once they use the new name, and that is the check.